The browser control factory is a free-floating std::function that is set globally and never restored. The benchmark has to clear it by hand, and an early return leaves a dangling factory behind. Factories should be objects whose installation can be undone in scope, so that tests and benchmarks clean up after themselves.

Today ObservedFactory takes a BrowserControlFactory by value and returns a lambda that calls the inner one. If the inner one returns a control, the lambda wraps it in CObservedControl with the onNavigate callback. The header is switching to an IBrowserControlFactory interface with a virtual Create. It gets a pair of functions, InstallBrowserControlFactory and InstalledBrowserControlFactory, which install a non-owning pointer and hand back the previous one. So the observed wrapper has to become a class too: CObservedFactory, which holds a reference to the inner factory and a copy of the callback. Create forwards to m_inner.Create and keeps the null check.

A reference rather than ownership fits how the benchmark uses it. Both inner candidates, the recording factory and the WebEngine one, are stack objects that live through the whole Run, and a ScopedBrowserControlFactory puts the previous factory back on exit. The explicit SetBrowserControlFactory({}) can then go. The header for ObservedControl has to declare the class with its two members, and it probably should not be copyable. A test should check three things: a null inner result passes through as null, a wrapped control reports navigations to the callback, and the previous factory is back in place after scope exit.